A client call to the hub can take far longer than its reply limit. Today the send and the wait for the answer each get the full limit, so a hub that reads the request slowly and then never answers holds the caller for almost twice the limit. The limit should cover sending and receiving together. Also, a call should never report timed_out before its limit has actually passed.

Right now DeadlineStream takes a millisecond limit and computes its deadline at construction. The only other state derived from the limit is unlimited_. Before each call, arm() hands the stream what is left of the time. If the call fails as timed_out, DeadlineStream turns that into its own timed_out error. send_request builds one DeadlineStream with limits.reply, and request_snapshot then builds a second one with the same limit, so the two phases each get the full limit. The fix is a constructor that takes an absolute steady_clock deadline. send_request computes one deadline and returns it with the stream, and the answer stream reuses it. The millisecond constructor stays and delegates through deadline_after, with no_deadline standing for no limit, so unlimited_ goes away. I'm not adding a "remaining" duration to pass along instead, because a time point doesn't drift between the phases.

Separately, the OS socket time-out can fire earlier than asked, so a timed_out from the stream is not proof the deadline has passed. within_deadline will loop: re-arm with time_left, and report late only once the clock says now is at or past the deadline. In the no_deadline case it clears the limits and calls once. The header comment should say calls may end late by OS rounding but never fail early.

The test needs a request large enough that the send blocks, with a hub that reads late and answers nothing. It should assert timed_out, a duration of at least the limit and well under reads_late plus the limit, and that the connection gets closed.